When a worker is still busy in CPU at the final stop bound, the daemon exits without destroying the core, so the WS-Discovery service is never torn down and no Bye goes out. Clients then keep listing a daemon that is gone. The daemon should still multicast exactly one Bye on that path. Nothing, not even a later Hello from a worker, should follow that Bye.

Today the Bye goes out only through SendBye, which StopServing's normal path reaches by destroying the service. When StopServing returns false because a connection worker outlived SIGKILL, the core is left alive, so no Bye is sent. Any thread can still call SendHello, so a worker that is still running could announce the daemon after it is gone. I can't simply call SendBye from that branch. SendBye blocks on mutex_, and a worker may hold that lock for a Hello. I want the stop to stay bounded, so I'll add SendFinalBye(patience). It polls try_lock every 10 ms until a deadline and logs a warning, returning false, if the lock never frees. That works because a Hello holds the lock for only one datagram, which the sender's 1 s send time-out bounds. So kByePatience of 1000 ms is enough, and the worst-case stop grows by at most that.

The Bye body moves into SendByeLocked, and byeSent_ is guarded by mutex_. A second Bye is skipped, including the one from destruction later. SendHello also returns early once byeSent_ is set. The header and StopServing comments need updating. One unit test sends the final Bye, then Hellos from another thread and from the main thread, then destroys the service. It should see exactly one Bye with MessageNumber 2 and no Hello. The daemon's CPU-bound stop test should see exactly one Bye for its port and no "no Bye sent" line in the log.